The "find the first record in a book that matches a contact key" scan is written out by hand in several places: name lookup here, entry reading, associate lookup and selected-entry field lookup. Each copy has its own small variations. The "blank or never written" field test is also defined twice under different names. All of these places should share one lookup and one field test, so they cannot drift apart.

Today FindEntryByName opens the book, splits the key with SplitContactKey, and calls book->forEach with a lambda. The lambda skips records that fail RecordMatchesKey, remembers the record number of the first match, and stops. If nothing matches it returns 0. ReadEntryByName in Entries runs the same loop but keeps a ContactRecord instead of the number. Other callers run it with a custom predicate. The file-local blankOrZero helper, which is isBlank or isAllZero, duplicates the IsEmptyOrNeverWritten helper in the associates code.

I am moving both pieces into a shared BookQuery unit. FindFirst returns an optional that carries both the record number and a ContactRecord copy, so number-based and record-based callers can use the same call. One overload takes a key plus a MatchRule, and another takes an arbitrary predicate for the isLive and associate cases. Copying a ContactRecord when FindEntryByName only needs the number is a small cost, and I accept it. FindEntryByName still returns 0 when the book fails to open or nothing matches. IsSameEntry switches to IsBlankOrNeverWritten with the same logic. Tests should check that FindEntryByName returns the first matching number and not a later duplicate, that it returns 0 on no match, and that IsSameEntry still treats a company listing with a blank or all-zero last name as the same entry.